Published rates and the failure-to-file minimum amounts are held as plain doubles. The computation is moving to exact money and exact rates, so these figures should carry the same exact types. That way interest and penalty calculations stop mixing binary floating point with cents and rates.

This header declares the structures that hold the published figures. Each RatePeriod keeps its rate as an optional double, and failureToFileMinimums pairs a first year with a double amount. Elsewhere the code is switching to Money and Rate. The stored-amount reader now returns Money and flags amounts beyond the largest. The interest steps take a Rate from the table's period and subtract a Rate reduction for corporate overpayments. The failure-to-file minimum now takes a Money sum. Because the header still hands out doubles, every consumer would have to convert at the boundary. I would rather the table itself carry the exact types.

So RatePeriod::rate becomes an optional Rate, and the minimums become (year, Money) pairs. The header then includes Money.h and Rate.h. I keep the field names and the optional-ness, so a missing rate still means "no published rate" and still leads to the missing-rate stop. The loader that parses these figures probably needs converting too. So does the rate table lookup, which I still need to check. Tests should pin that a published rate round-trips exactly. They should also check that a minimum is compared in cents, for example near a year boundary.